Inputs where a keyword such as "and", "or", "of" or "の" is followed directly by an opening parenthesis are parsed wrongly today. For example, "(1 > 0) and (2 > 1)" and "10% of (200 + 5)" are treated as if the word were a function called on the parenthesised part. Conditions and shares should parse the same whether or not their operand is wrapped in parentheses.

In parseMultiplicative, a number, a left parenthesis, or a name followed by "(" after an operand causes joinImplicit, which multiplies implicitly. The name case exists so that "2 sin(x)"-style calls multiply. The name check does not exclude reserved words, though. So in "(1 > 0) and (2 > 1)", "and (" reads as a call and is multiplied onto the left operand. The lower precedence levels never see "and" as a keyword. The same happens with "of (", "の(" and "or (". I don't want to special-case each keyword at the call site. Instead I'll use a small helper that treats "の" or anything in Parser::reservedWords() as a keyword, and I'll skip implicit joining when the name is one. I assume "の" has to be listed separately because it probably isn't in that reserved set. That should be checked.

The tests should cover "(1 > 0) and (2 > 1)", "a or (b)", "10% of (200 + 5)" and "3 の(4)", each giving the same tree as the unparenthesised form. Conversion keywords like "in" are probably reserved too, so "5 km in (m)" now reaches the conversion path. A parenthesised unit target isn't accepted there, and it should give "This expression isn’t written correctly". A test should pin that message. The existing "Or + true" case must still parse "Or" as a plain name.